A peer's candidate text is parsed at any length, and there is no cheap way to spot repeated candidates, so collapsing duplicates in a description means comparing each pair. Candidate text should have a fixed size limit, and candidates should be deduplicated in linear time.

Today the `Candidate` constructor trims trailing CR, LF and spaces, strips an "a=" prefix and parses whatever length it is given. `operator==` compares foundation, component, transport (case-insensitively through `EqualsNoCase`), address, port and type. Nothing lets a caller hash a candidate, so a description that drops repeated `a=candidate` lines probably has to compare each new candidate with every earlier one. I want a public size constant that the constructor checks before trimming, failing with a message that states the limit. I also want an `identity()` string for a hash set. The header then needs `<cstddef>` for `size_t`.

I pick a string key over specializing `std::hash` because it is simpler and easy to read when debugging. The key must match `operator==` exactly. So the transport is lowercased, while the foundation and address are kept as written, and the fields are joined with spaces, with the type written as its integer value. Since the foundation is a space-separated token, two different field tuples should not produce the same string, but I still need to confirm that parsing guarantees this.

Tests should pin down three things. Text over the limit is rejected. Candidates that differ only in the case of the transport, such as "udp" and "UDP", have equal identities. In a description, a repeated candidate is kept only once.